Our custom combo box cannot fill its drop-down list from a database table or query, and it cannot look up a code value for the text the user has typed. Forms need both so that lookup combos can be populated and resolved without hand-written query code on every form.

Today TMyComboBox only handles text rules: UpdEdit applies the case rule, and leaving the control calls DoExit. It has no way to load items from a data source. I am adding two virtual methods that take a TTableSource, so descendants can override them. LoadFromTable returns early when FieldName is empty, or when both TableName and SqlText are empty. Otherwise it appends each value, counts them, clears the selection, and sets maxVisibleItems to the row count when that count is 25 or fewer. A longer list keeps the height the form gave it. If ReadValues throws partway, the items already appended stay, and the header comment has to say so. LoadCodiceFromTable returns QVariant(0) without querying when any name or the current text is empty. Otherwise ReadMatch decides the result, probably a null QVariant when nothing matches.

Because a descendant's DoExit may now hit the database and throw, focusOutEvent must not let that exception reach Qt. I catch std::exception and pass it to a new EditRules::ShowFailure, which defers the error box with a singleShot timer. Tests should pin down three things: the empty-name cases, the 25-row boundary, and that an exception thrown in DoExit is shown to the user rather than escaping the event handler.